The refused-drop tests read the raw label of the "Uhm" box, so they check the message we set, not the text a user actually sees once FLTK wraps a long line. I want them to check the drawn text, with its wrap breaks. They should still pass as long as the box shows the same message and only line breaks are added where a line is too wide.

Right now BoxTextOfRefusedDrop finds the widget whose label starts with "Uhm" and returns that label as is. The Quenwick and Talvora RefusedDropSaysWhyAndChangesNothing tests then compare it to the expected message with EXPECT_EQ. That only proves we set the right string. It says nothing about what is drawn. I'll make it return Shown(text->label()), the text as FLTK lays it out. I still need to check that this keeps every original character and only adds '\n' at wrap points. If it swaps a space for the break, the comparison below would fail.

Once breaks appear, exact equality no longer works. Each test would also have to hard-code the break positions, which depend on font and box width. So I'm adding ShowsWrapped, which returns an AssertionResult. It walks the shown text and matches the message's characters in order. It skips a stray '\n' only when that newline isn't the next expected character. It fails on any other extra character, and it fails if the message isn't fully consumed. The failure message quotes the shown text so the mismatch is readable. Both tests switch to EXPECT_TRUE(ShowsWrapped(...)) while their archive-path and status-bar checks stay as they are.